Edits to the master species list only reach MASTER.QLO at a later save. Renaming a species or family, adding or deleting one, and toggling or transferring checklist marks all leave the list marked as changed but unwritten. If the program is killed or the power fails before that save, the edits are lost, and the next start shows the old list. Each edit should be in MASTER.QLO as soon as the list shows it, byte for byte, with nothing left pending. It should also happen quietly, without any busy indication for the user.

Today every edit command in MasterEditCommands changes the in-memory World list and then sets state.MasterChanged and state.MasterDirty. The existing test for renames in World or North America mode asserts exactly that: after the rename, both flags are true. The file on disk is untouched until something later acts on those flags, probably the exit path or an explicit save. The same pattern shows up elsewhere. Double-clicking a family in checklist-marking mode sets MarksToggled along with both master flags, and the state checklist transfer only changes bits in memory. So whatever the user sees between saves exists only in memory, and a run that does not end cleanly throws it away.

The fix I want is for every edit path to write the whole master file right after it changes the list, and then clear both flags, since nothing is pending any more. I prefer rewriting the whole file over patching single fixed-size records in place. Adds and deletes shift records and change the file's length, so an in-place patch would only work for renames and mark toggles, and I would end up with two write paths. Rewriting the file through the project's safe-replace I/O means a crash during the write probably leaves either the old file or the new one, never half of each. MarksToggled stays set after marking, because it means something different from "unsaved".

Edge cases matter mostly in the delete paths. Deleting a species needs one confirmation. Deleting a family through DeleteByKey needs four, and the write must happen only after the last one is answered yes. Adding a family and adding a species both go through the name window. The family-name caution ("changing family names can affect the Jump Tables") must still appear. The write should show no busy indicator, so ui.busy_history stays empty across all the edits. If a write fails, the flags should probably stay set so the later save still catches the edit. I need to check how the existing save reports errors before settling that.

Beyond these commands, the same write-at-once rule applies to the checklist marking double-click in the road entry window and to the transfer of state bits when a state checklist is marked. The shared checklist test fixture needs the same ability to compare the file with the list. While I'm in these tests, the Options menu settings and the L and F buttons get the matching treatment for QUILLO.INI. That is a separate settings file with the same kill-or-power-cut concern.

For the tests, the fixture needs state.DataDir pointed at a temporary folder, so writes land somewhere real and disposable. It also needs a helper that reads MASTER.QLO whole and compares it with the exact bytes the World list would produce. Comparing bytes rather than reloading the file pins down record order, padding and every field, not just names.

A table-driven test should run rename, species add, family add, species delete and family delete in order. Each step is fed its name-window text and confirmation answers. After each step the test checks three things: the list really changed from the step before, both flags are false, and the file matches the list. The old rename test flips to expect the flags cleared and the file current. The marking test checks the stored checklist bits per species after every double-click.